A selection request can hang the command worker. If the request's state is reset from outside while it waits and no line has been typed, the loop neither waits nor answers. It just goes round again and again, burning the worker thread. In that case the request should finish with a normal answer made of whatever is selected at that moment. The input state has separate flags for point input, selection mode and the rectangle's mode and open state, and these can contradict each other. Whether a request is waiting and whether a band is open should each be answered one way.

Right now `SelectionInputLoop` sets `selectionMode` and then waits while it stays set and no line has arrived, calling `Work()` each time. When that inner wait ends without a typed line, the code checks `singlePick`. If it is not a single pick, it does `continue`. That works when the only thing ending the wait is a click that picked the one entity. But `selectionMode` can be cleared from elsewhere, for example by `ClearSelectionRequest`. After that, the inner `while` falls through at once, `continue` sends it back, and the worker spins with nothing to wait on and nothing to return.

Part of the cause is the shape of the state. `pointInput` and `selectionMode` are two booleans, and together they claim to describe one thing: which request is waiting. `rectangleMode` and `rectangleOpen` are likewise two fields for one band. Nothing stops a state where point input and selection mode are both on, or where a rectangle is open with no mode. I want to fold the two request flags into one `InputState::Request` value (None, Point, Entities) and the band into an optional rectangle with a mode and a corner. Then an impossible pair of flags cannot arise.

With the loop asking one question, "does this request still wait for a selection", the `singlePick` special case goes away. If the wait ends without a line, the answer is the empty string, and the loop then treats it as a normal answer with the current selection. I could instead just drop the `continue`, or turn it into a `break`. That would fix the spin but keep the contradictory flags. The point-input code already has to be touched for `Request::Point`, so merging the flags now costs little. `SelectionInputLoop` becomes a thin wrapper over a loop that takes the request kind, so other selection requests can reuse it later.

Some edge cases need care. An empty line with a band that has only a mode and no corner must not be taken for an open rectangle, so the check has to look at the corner. `<ESC>` still cancels. The click that picks a single entity probably has to clear the request itself so the new wait condition sees it. `EndPointInput`, `Answers`, `WaitForInputOrClick` and the move and click handlers all switch to the enum. `ReadInputFlags` probably still has to derive its `pointInput`, `selectionMode` and `rectangleOpen` fields from the new state, and the kernel-failure test should check that `rectangleOpen` is cleared too. Any other readers of the old fields still need a look.

The new test selects, clicks one entity, resets `request` to None from outside, and pushes an empty task. The push matters because `Work()` blocks until there is something to run. The test then expects the request to finish with `InputResult::Value` and the picked entity. The existing tests that checked `rectangleOpen` now check that the optional `rectangle` is empty.